The annotated video export only writes a low-bit-rate MPEG-1 file at 30 frames per second. That is fine for checking tracking, but it is poor for showing to others. It also leaves out the video's first frame, so it drifts out of step with the source. I want a second export, reachable from the Results menu, that writes an MP4 at good quality and the video's own frame rate, holding every frame. When it finishes, it should tell the user where the file went and give any warning.

Today MainWindow::ExportVideo does the whole job. It builds an AnnotatedExport from the view's overlays and fish state, runs it on the GUI thread, reports errors and restores the view's final state. It says nothing on success. Nothing connects to it and it is invoked by name, so its signature has to stay as it is. The exporter itself is gaining a Format with Mpeg and Mp4 values. The MP4 path is H.264, padded to even sides, at the source frame rate, and starts from frame 0. The window only has to choose the format and set it. So I move the body into exportAnnotatedVideo(AnnotatedExport::Format) and leave ExportVideo as a one-line call with Format::Mpeg. The name-invoked slot and its scripted-dialog tests then keep their behaviour, and the Results menu action can pass Mp4. Adding a parameter to ExportVideo would break invocation by name. A second copy of the body would drift.

On success the MPEG export stays silent, as before. For Mp4 I show an information box with AnnotatedExport::outputFileName(videoName, format), and append result.warning when it is non-empty, for example the padding to even sides. The menu action and its wiring live elsewhere and still need adding and a check. Tests should pin down the probed stream: h264, yuv420p, the source rate, and as many frames as the source. They should also pin down the pictures matching the MPEG rows, no .out.mpeg appearing beside it, and a missing encoder giving an error and no file.